JPEG and PNG sit outside the codec table. The pipeline asks special-case "takes this file?" checks and calls their fast paths directly. A fast path's "out of memory" is recognised by comparing a reason string. Scaled decoding and the lossless cut are JPEG-only side functions, and each call rereads the input's header. Every input format should instead go through one seam that opens the input once and answers everything after: size, metadata, which regions, scales and lossless cuts it offers. Fast paths should hand a file over to stb_image cleanly. Encoders should report a failed sink the same way.

Today the codec record covers only the formats beside stb_image: WebP, HEIF and TIFF. Each gets a header function, a decode that takes an Input, an optional regions predicate and an optional metadata reader, and every one of them starts again from the raw Input. JPEG and PNG are wired in by hand. jpeg_takes and png_takes decide whether the fast path applies. jpeg_decode, jpeg_decode_scaled and png_decode return 0 both for "not mine" and for "out of memory", and the caller tells the two apart by checking whether why equals FAST_PATH_NO_MEMORY. The lossless cut is a separate pair, jpeg_snap and jpeg_lossless, each taking the Input and reparsing the JPEG.

I want one reader in decode.cpp that finds the codec by sniffing, opens the input once and keeps what the header gave in r->state. So the record becomes open, decode, metadata, snap, cut and close, all taking a Reader, with a caps field saying what the codec offers (open may take some away for a given input). JPEG, PNG and everything else stb_image reads become codecs too: JPEG_CODEC, PNG_CODEC and STB_CODEC, with stb's last in the table. The alternative the code suggests is adding more takes-style predicates and more special cases in the caller. That keeps the scattered header parsing and the string-compare signalling, so I drop it. The screening stb_image needs stays, declared next to screen_pixels as screen_input, for stb's codec and the fast paths in front of it.

Decode's return values need to say three things, not one. DECODE_DECLINED means the faster path does not take the file, and stb's codec decodes it with its verdict and message standing. DECODE_NO_MEMORY means memory ran out, with no message, so the reader words it for the whole image or the region and does not retry with stb_image, which would need as much again. The JPEG and PNG jobs then carry a no_memory flag instead of pointing why at a shared constant, and FAST_PATH_NO_MEMORY goes away. png_decode keeps its Input signature but returns these codes, and declines when built without libspng. Without libjpeg-turbo, JPEG's codec takes no file, so stb's reads it.

The edge cases are in the contract. A region is only passed with READ_REGION, a denominator of 2, 4 or 8 only with READ_SCALE, and snap and cut only with READ_LOSSLESS. close must cope with state being NULL. A codec built without its library keeps name and sniff but has a NULL open, and is refused as TRIMLET_ERR_UNAVAILABLE. Checking the size against the limits moves to the caller after open. The old jpeg_snap and jpeg_lossless descriptions, with their grid snapping and their messages, have to be carried over to jpegcut.cpp's jpeg_cut_snap, jpeg_cut_apply and jpeg_cut_close.

While I rewrite these comments, I am also settling the sink-failure rule, which is inconsistent now: jpeg_encode returns 1 when the sink fails. webp_encode, png_write, avif_encode and jpeg_encode should all return 0 with no message when the sink fails, leaving the report to sink_finish or finish_replace. Their callers probably need a look so that a 0 without a message is not worded as an encoder error. webp_anim_add now turns the frame's pixels into ARGB words in place, so its frame is no longer const, and its callers must not read the frame afterwards.

Tests should pin down several cases. A CMYK or arithmetic-coded JPEG still decodes with stb_image's result and message. An out-of-memory fast path fails as "out of memory" without falling back. A build without libjpeg-turbo or libspng still reads those files through stb. A scaled decode gives ceil(w / denom) by ceil(h / denom). A lossless cut through the reader gives the same bytes as before. Each encoder returns 0 with an empty message when handed a failing sink.